Several GoogleTest cases wait for asynchronous results (host release, D-Bus request delivery, X hotkey events) using QtTest's retry macros. When such a wait times out, the failure is probably not reported to GoogleTest, so a broken test can pass silently. Timeouts should fail the test visibly.

The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 10'000 ms limit. Those macros report through QtTest's own failure machinery and then return from the enclosing function. These tests are GoogleTest cases, not QtTest slots run under qExec, so a timeout probably reaches neither gtest's result nor the ASSERT_FALSE or ASSERT_EQ that follows. The test body just ends early and may count as passing. The follow-up assertions were likely meant as a backstop, but they never run on the path that matters.

QTest::qWaitFor gives the same behaviour: it spins the event loop until the predicate holds or the timeout passes, and it returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real gtest failure that stops the test. I keep the same 10'000 ms limit and the same conditions: !role().hosting, heard == 1, and in the hotkey test heard.size() == N. The existing ASSERT_FALSE and ASSERT_EQ after the two bus waits become redundant but stay harmless. The hotkey test has the same pattern and gets the same treatment. Any other QTRY_ use in gtest files still needs a look. The tests themselves are the check: a stalled condition must now fail visibly.